A few lines run past the project's column limit: the long `Page` construction in the `storedSettingsGoThroughTheControls` test and the comment above `ApplyStoredSettings` in the settings page header. They should be rewrapped to fit, so the formatter stays quiet and the code reads consistently, with no change in behaviour.

In `storedSettingsGoThroughTheControls`, the `Page p(...)` call puts the whole first argument, a long INI-style string with escaped bytes, on the line that opens the call. That line runs well past the width the rest of the file keeps to. The header comment on `ApplyStoredSettings` has a middle line that is also too long. Nothing is wrong functionally. The problem is width, probably flagged by the formatter the project uses.

For the test, I will break right after `Page p(` and put each argument on its own indented continuation line. I will not split the string literal, because leaving the bytes and `\r\n` sequences whole keeps the stored-settings fixture readable and unchanged. The comment just gets rewrapped at word boundaries with the same wording. No other code needs to change. The existing assertions on `CheckBox3`, `ItemIndex()` and `Options()` should pass exactly as before, and that is all a test needs to confirm here.